The world-to-pixel formula is written out by hand in several places: the canvas conversion, the frame's column and row helpers, and once more for the frame's bottom edge. I want one shared mapping, so that the plot frame and the bodies always land on the same pixels.

Right now `col` computes `x * scale + ixc` and `row` computes `iyc - y * scale`. `chg` repeats both expressions. In `frame`, the bottom edge `y1` skips `row` entirely and is written as `ymax * scale + iyc`. That is really the row of `-ymax` with the sign folded in by hand. If anyone adjusts the mapping, for example its rounding or offset, one of these copies will quietly drift from the others. I'll route `col`, `row` and `chg` through a single pair of world-to-pixel functions, probably declared in the raster header, and express the bottom edge as `row(-ymax)`. Negating `ymax` and subtracting gives the same double as the hand-written sum, and the cast still truncates the same way, so no pixel moves.

Once `chg` no longer reads `scale` and the centre offsets directly, that file may no longer need the plot-state include. Whether it can be dropped needs a check. A test should pin the frame's edges for world ±1.5: 270 pixels either side of column 500 and row 300, which gives 230, 770, 30 and 570. The existing body tests still require `chg` to agree with `x*180+500` and `300-y*180`.